The benchmarks set up their streams without checking any of the calls: announcing and queuing buffers, registering the new-buffer event and starting acquisition. If one of those fails, the benchmark still runs and reports numbers for a rig that never worked. The same is true when a buffer cannot be requeued in the arrival-to-GetData loop. Setup failures should stop the program with a message that says which step failed. A failed requeue should mark the benchmark as errored, not keep timing it. This matters more now that the error type is meant to be marked must-use.

The `Rig` constructor announces and queues eight buffers, registers `EVENT_NEW_BUFFER` and calls `start_acquisition`, and it drops the `Error` each of these returns. In `BM_ArrivalToEventGetData` the requeue through `rig.s.queue_buffer` is unchecked too. Once `Error` carries `[[nodiscard]]`, every one of these calls warns. A silent setup failure is also the worse outcome: the timings would describe something that never acquired. The test files deal with the same warnings by casting to void where failures are expected in racy interleavings. That fits races, but not a benchmark, where a failure means the measurement is invalid.

For the constructor I want a small `check` helper that throws `std::runtime_error`, with the step name plus `message_or_default()`, so an empty message still falls back to the standard text of the code. That needs `<stdexcept>` and `<string>`. Throwing from the constructor stops the program, and a rig that cannot be set up measures nothing, so that is acceptable. The `g_handleMap.lookup` call I leave as it is.

Inside the timed loop I do not throw. `SkipWithError` followed by `break` reports the failure through the benchmark framework. Breaking is important because a lost buffer shrinks the pool and would skew later iterations. After the loop, `done = true` and the frame thread join still run, so the producer thread shuts down cleanly. I should also look at `take_and_requeue` and the other benchmarks for requeue calls that ignore their result, since the attribute will flag them as well. The real test is that everything builds without nodiscard warnings.